On a dark or high-contrast desktop colour scheme, several windows are hard or impossible to read. Texts that a window gives a fixed colour, chosen for a white background, sit on the system's dark or black background, and a field's dimmed prompt can fade almost into its background. When the user changes colour scheme while the program runs, colours taken from the old palette stay behind. Every text should stay readable, to the usual contrast guidelines, on light, dark and high-contrast palettes, and should follow a scheme change at once.

Today `setTextColour` fixes a colour no matter what is drawn behind it. That is right where the window also fixes the background, but wrong where it leaves the background to the system. `setWindowBackground` and `setSystemColours` probably read the palette once and never look again. In `PromptField`, `dimWhileShowingPrompt` takes the palette's `PlaceholderText` as it is. On a dark palette that colour is half-transparent white, which can end up too faint. The root cause is that these colours were chosen on white and are never checked against the actual background.

I want a contrast measure as WCAG 2 defines it, with a threshold that depends on the font: 4.5:1, or 3:1 for bold text of 14 points and more, with pixel sizes converted to points at 96 dpi. `readableColour` keeps the wanted colour on white, so the light look stays exactly as designed. Elsewhere it first composites any alpha onto the background. If the result falls short, it steps towards a fallback, normally the palette's own text colour, and takes the first mix that reads well. That keeps as much of the design colour as possible instead of swapping it out outright. `backgroundBehind` walks up to the nearest widget that fills its background, or to the window. That widget supplies the colour the text actually sits on.

Following scheme changes needs care. Qt tells each window separately, and the window hands the new palette down to its controls, so re-colouring at once would read stale colours. An event filter on the window therefore queues the work until afterwards, with a pending flag so that repeated events run it only once. `PromptField` needs the same queued handling.

Callers of `setTextColour` that colour text on a system background should probably move to `setReadableTextColour`; that still needs a look. A test should switch the application palette to a dark and a high-contrast one, then check every enabled text against its rendered background. It should also restore the original palette afterwards.